The sidechain chord tests feed the analyser only organ-like tones: each note with its octaves. That is the easiest possible input, because every pitch class carries only itself. Real chord parts are piano or guitar. Their third, fifth and higher partials land on other pitch classes, they are slightly stretched, they decay, and their notes are struck at different strengths. The chord reading is being reworked to cope with such parts, so the suite needs repeatable chords that sound like keys or a plucked string, struck at a chosen sample. Without them, nothing shows whether the harmony follows what a player actually plays.

The test-signal helpers can make sines, noise and sung vowels, and the sound tests build their sidechain chords by summing octave sines. That input never tests what the analyser now has to do: pick notes out of spectral peaks when a note's twelfth sits where a fifth could be. I want a generator that takes MIDI notes and a timbre and strikes them at sample `attack`, with silence before it. It should be repeatable from a seed. Each note gets its own velocity between 0.7 and 1, and each partial a random starting phase. Pure gives one partial. Keys gives six partials falling as 1/h, stretched by sqrt(1 + 0.0004 h²), with the higher ones decaying faster. Guitar gives twelve partials shaped by a pluck position, with a body roll-off below 120 Hz.

Computing sin and exp for every sample of up to 12 partials over seconds of audio for several notes would make the tests slow. The obvious recurrence, a complex phasor multiplied by r·e^{iw} each sample, is cheap but fully serial. So I turn the phasor one block of eight at a time. I precompute r^k e^{iwk} for the eight lanes and r^8 e^{8iw} for the block step. Each output is then the imaginary part of the phasor times a lane value, and the eight lanes do not depend on each other. The state stays in double, so the drift from the block rotation stays small. A tail loop covers the final fewer than eight samples using the same lane table.

Now the edge cases. A negative numSamples gives an empty vector, and a negative attack is clamped to 0. If attack lies past the end, neither loop runs, so the output is silent. Partials at or above 0.45 of the sample rate are skipped. I draw the phase before the skip, so the random sequence, and with it every later note's velocity, stays the same at any sample rate. Velocity is drawn once per note, before its partials. The header also needs the Timbre enum and the declaration, with comments that say what each timbre is.

Tests should pin down several things. The output should be exactly zero before the attack. The same seed should give the same output, and a different seed should give a different one. A pure single note should measure on pitch with the suite's estimator, and the keys and guitar envelopes should decay. Beyond that, the sidechain tests should use these chords, alongside the existing organ-chord helper, to check that the chord mask reads the struck notes.